When a download job finishes files quickly, the work that follows each finished body (checking it and writing it to disk) runs on the same path that keeps the transfers going. Slow disks or large products then stall the streams, and nothing caps how much received data can pile up in memory. Finished bodies should be checked and written alongside the transfers. Memory for bodies waiting to be written should stay bounded, with new transfers held back once too much is waiting.

Today the download job hands each finished body to its own handling in onFileDownloaded, and installers go through writeInstaller. Large files are streamed into a temporary file beside the target, gathered up to streamingWriteSize before each write. Everything else is probably checked and written right in the transfer callback, on the thread that runs the multiplexed curl loop. While that thread is busy hashing or writing, no stream is serviced, so throughput follows disk speed rather than network speed.

My plan is to give the job a DownloadWriter, held as a unique_ptr that exists only while an attempt runs. Finished bodies go to it, and their results come back through applyWriterResults. Moving the work off the loop means bodies can queue up faster than they are written. So I add writerMemoryLimit, 64 MiB of bodies waiting for the writer, above which no further transfer starts. MultiplexedCurl gains a mayStartTransfer hook. Before each pending transfer starts, the run asks it, and if it says no, the run waits, briefly or until wakeUp(), before asking again. That gates new starts only and does not cancel running ones, which I prefer to throttling or dropping data. reserveBody accounts for a body's size against the limit before its bytes land. Since pending transfers can number in the thousands and are taken from the front, pending becomes a deque.

Edge cases: the run must not end while transfers are held, and after release every transfer must still complete exactly once. The writer must be null between attempts, so a retry starts clean, and results have to be applied before verification. A test holds the caller's gate for a while, checks that no request reached the server meanwhile, and checks that at most the permitted number run at once and all six finish with full bodies.